The direct engine fills every polygon on the parser's thread. We want the filling spread across several threads, with output that is byte-for-byte the same as on one thread. That matters for big scenes, where one core limits the frame rate and leaves the others idle.

Binned polygons are filled later by worker threads, so anything that reads or changes what those threads depend on must wait for the bins to drain first. I plan for the .cpp to flush in the frame and world bracketing calls, in Display and Format, and before the map commands. The header in front of me now only declares Custom, the Option* calls and the others around them. Background changes the image, and the light calls change the lights the threads shade with. finishDrawing hands the image back to the device. None of these is overridden here, so none of them can flush.

I'm adding overrides for Background, ConeLight, PointLight, FarLight, AmbientLight and finishDrawing in this header. A short comment will say why they exist. Each one should call state_.flushBins() and then do whatever the base did. How the base handles each of these still needs checking. I'd rather flush in a few engine overrides than make every shared light or device path aware of bins. A test should render a scene that changes a light or the background partway through with one thread and with several, and compare the two images byte for byte.